When a settings page rebuilds a form section before it is first on screen (clearing its rows and then adding new ones), the section's card stays hidden even though it has rows. A section should show its card whenever it has rows and hide it only when empty.

Today `FormSection::event` hides `panel_` on `QEvent::Polish` if `rows_` is zero, and `clearRows` always calls `panel_->setVisible(false)`. Calling that off screen marks the panel as explicitly hidden, so it no longer comes up with its parent. If the page then adds rows before the section shows, the card stays hidden. Whether `addRow` reveals the panel again still needs a look. Polish also fires only once, so a section cleared after that and shown later never gets the emptiness check at show time.

So `clearRows` should hide the panel only when `isVisible()` is true. Off screen, the decision waits until the section shows. The event check should run on `QEvent::Show` as well as `Polish`. It should skip a panel that is already hidden, so it does nothing when nothing would change. Tests should pin down three cases. First, clearing and then adding rows before the first show keeps the card visible. Second, clearing with no new rows before a show hides the card once the section shows. Third, clearing while on screen hides the card at once.